The console-script tests spend two separate cases, each with its own ConsoleRun and settings, on things one short script can show together. The first is that a note arriving on any channel reaches the active division. The second is that a status byte where a data byte was due starts a new message. Across the test suite, small tests like these are being folded together so the files stay short and quick to read. Fold these two into one case without losing either check, and tighten the file's opening comment to match.

Today there are two tests. ANoteOnAnyChannelReachesTheActiveDivision selects division 1 and feeds 0x94 60 100 through kNoteIn1. It then expects the last sent message to be 0x91 60 100, which is the Swell's channel. AStatusByteWhereADataByteWasDueStartsTheNextMessage feeds raw bytes 0x90 0xC5 0x07 and expects 0xC5 0x07 last. Both build the same settings and play the script the same way. So I can append the raw-input step after the note step's pump in one script and play it once.

Once combined, the note is no longer the last message sent. I check it at sent.size() - 2 and the program change at sent.back(). To keep that second-to-last read from going out of range if fewer than two messages come out, I put an ASSERT_GE on the size first. I assume nothing else is emitted between the two pumps. The old tests relied on back() alone in the same way, and the orphaned 0x90 with no data byte should produce nothing, which is exactly what the second check already claims. The header comment shrinks from three lines to two with the same meaning. The other tests in the file, starting with ANoteCanArriveInsideAStopChangesPause, stay as they are. The renamed test names both behaviours, so a failure still points at which one broke.